The comments in this benchmark, and the names it uses, call the HDF5 deflate-filter way of writing files "the old path", with "old chunks", kOldDataChunk, old_* counters and an old.h5 scratch file. That wording treats one of the two compared paths as a past state of the code and not as a baseline that lives alongside the writer. Rename the filter-based path throughout to describe what it is, HDF5's deflate filter at zlib 9 in 512-record chunks, so the benchmark and its reported counters read correctly without knowing any history.

The benchmark sets the writer's chunking against a second way of making the same files. In that second way HDF5 compresses rows passed to H5Dwrite with its own deflate filter at zlib 9, in 512-record chunks. Comments and identifiers call it "the old path". That covers kOldDataChunk, Sample::old_chunk_bytes, the `old` flag in for_each_chunk, pass_over and zlib9_pass, the `old_path` flag in append_day, the Best named old_path, the scratch file old.h5, and counters such as old_zlib9_cpu_s, old_over_new_1t, old_MB, new_over_old_size, append_old_ms, append_old_over_new and peak_growth_old_MB. Other comments in the project are being reworded the same way, away from phrasing that leans on what the code used to do. Here the word "old" is misleading, because create_through_filter and append_through_filter exist today as a live baseline.

I'll name it after its mechanism, "the filter path". The constant becomes kFilterDataChunk, the sample field becomes filter_chunk_bytes, and the boolean parameters become filter_path. I thought about a name built on zlib9, but zlib9_pass already names the bare compress2 floor, and "zlib9" would mix up the floor with the HDF5 filter route. "Filter" matches create_through_filter and append_through_filter, so it fits the code's existing vocabulary. The comment on kFilterDataChunk should also say plainly what it is: the chunk length, in records, of `data` in the filter path's files. The current wording also mentions index entries, which don't match a single data-chunk constant.

The counters are the part users see. Renaming old_MB to filter_MB and so on changes benchmark output keys. Anything that reads those keys, such as notes or scripts comparing runs, would need to follow, and I still need to check whether anything outside this file parses them. The key new_over_filter_size keeps the same numerator and denominator order, and append_filter_over_new keeps filter over new, so the ratios mean what they meant before.

Inside BM_CreateSideBySide, the local `old` string becomes `filtered` with the file filtered.h5, and base_old becomes base_filter. I can't call the string `filter_path`, because the Best timing object takes that name. Two locals with one name in the same scope would collide, so a distinct word for the path string is needed. A few lines get longer after the rename and need rewrapping: the chunks initializer, the pass_over lambda calls and the base_new/base_filter declaration.

The header comment describing BM_DeflateLevels and BM_StockLevelOnMoreSeeds says "the old 512-record chunks". That becomes just "512-record chunks", since the number already says what matters. The section heading and the comment on create_through_filter change the same way, and the latter now states the chunk size outright.

Behaviour doesn't change: chunk sizes, the 40 interleaved appends, the three rounds and the compression levels all stay as they are. There is no new test to write. The check is that the benchmark builds and runs, that it reports the same set of counters under their new names, and that values such as threads_same_size and the size ratio look the same as on an earlier run.